Several yes/no questions agree when the user just presses Return, even though agreeing loses work. These include overwriting an existing report, force-quitting while a report is being generated, closing a tab whose report is still being generated, and overwriting a saved file. Return should choose Cancel on these questions. Other message boxes should keep their usual default.

Separately, starting a report should no longer write its inputs into the search list "创新报告日志", and a failed run should no longer be marked there. The list should show its lines as they stand in the file, including the kind's code.

In ChooseWordFile, the "报告已存在,是否覆盖？" question is an OkCancel box passed to ShowMessage. Nothing in it says which button Return presses, so the first button wins, and that is OK. The same holds for the force-quit question in FormCloseQuery, the close-while-generating question in PgCtrMainClose, and the file-overwrite questions in saveInfoNClick and makeqReportBtnClick. I will give MessagePrompt an optional default button. When it is empty, DefaultAnswer falls back to the first button: Yes for Yes/No boxes, Ok otherwise. AskQuestion gets a matching optional parameter, and each prompt that loses work names Cancel.

I considered reusing CautiousAnswer, but it answers a different question. It is the answer for a box closed by its window button or a box nobody watches, as in batch mode, and that must stay the same whatever the default button is. An optional field leaves every existing brace-initialised prompt unchanged, because they do not set it.

In StartReport, the code builds logLine with SearchLogLine. It passes TCreatRpt::Start a completion callback that calls MarkSearchLogFailed when the ReportRunThread's outcome is Failed. After noting the tab's run facts, it calls AppendSearchLog, tracing a line if either write fails. I am taking that out. TCreatRpt::Start is called with just the request and core_, and the client/SearchLog.h include goes away. I still need to confirm that Start accepts being called without the callback, and that nothing else in this file uses SearchLog.h.

With the logging gone, the list should show raw lines such as "1;机构名称=星河大学;" instead of translated kind names. The tests should follow. They should drop the cases for the log line's round trip, for appending, and for marking a failed run, and check the raw list text. They should also pin DefaultAnswer for each button set, both with and without an explicit default, and check that the overwrite question carries Cancel while CautiousAnswer stays unaffected.